When progress cannot be written, because the document folder is missing or read-only or the disk is full, each win is silently dropped. The reader then sees no file and builds fresh progress, so the after-level box shows the wrong trophies and unlocks, and the player is never told anything. Play should go on as if the progress were saved for the rest of the run. The first such failure should also tell the player once, in an alert naming the folder, that the progress will be lost when the game ends.

Today every path that saves progress calls writeToFile and ignores the result. This covers performNecessaryUpdates, writeProgress and resetProgressFiles. The read side only looks at the disk: fetchOnDevicePack checks theFileExistsAtPath, and performNecessaryUpdates calls readOrKeepAside. So a write that fails loses the data at once. The next read finds nothing and regenerates from the pack, and a recorded win comes back as unplayed. I want a small map, keyed by path, of progress that could not be written. One store helper writes the file. When the write works it clears that path's entry, so a later good write (once the folder exists again) lets the disk take over. When it fails it keeps the value in the map. Reads check the map first, in fetchOnDevicePack and in a readProgress wrapper around readOrKeepAside. Only after that do they fall back to the file.

Retrying the folder creation or turning it into a fatal error would block play, which is the thing I want to avoid. writeProgress loses its const because it now changes state. The alert fires once per run, behind a flag. It is built with snprintf from a public title and a format string, so the test can match them, and the buffer is sized from the format plus the folder path. The test should point the documents folder under a plain file so it can't be created. Then it should check that after a win the box matches a saved run (award lit, statuses 3 and 1), that the folder was never made, and that exactly one alert appears naming the folder. A second win must add no new alert. The fixture's remove call needs an error_code overload so it doesn't throw on the bad path.